Loading a folder, especially one served from the cache, is slower than it should be: a large share of the time goes into updating the progress text in the status bar for every single file, even though it can only be seen a few times a second. The load should get faster, but whenever the user can actually see the window, the status bar must still show the current file's progress and not an older one.

Right now `LoadFolder` calls `StatusBar1.SetPanelText` for every file. It then forces a repaint only when `kStatusPaintInterval` has passed since the last paint. So the repaint is already throttled, but the text hand-off is not, and for a load from the cache that hand-off is the expensive part. I still build the string from `LoadProgressStatus` each iteration, because it is cheap and keeps the latest text at hand. I pass it to the status bar only when I am about to paint. Between paints, nothing can show it except the checkpoint, where `DoEvents` lets the window draw. So at each checkpoint, if the current text has not been handed over yet, I set it before re-enabling redraw. That keeps what the user sees correct without paying for every file.

The risk is a stale status text at a checkpoint. The existing test `LoadRequestedDuringALoadIsIgnored` already runs a timer callback during the first checkpoint of a 35-file load, after the 30th file. I will have it also record panel 1's text and the name of the 30th entry in `state.FileList`, guarded by a size check. Then I expect the text to be the one `LoadProgressStatus` produces for that file: "Loading images (86%): #29 " followed by the name. Because the struct gains string members, I will reset `g_during` and assign its fields by name instead of relying on positional initialization.